Printing to a PDF file has two problems. A print started while another job is still being drawn is refused with the notice "提示：正在打印！", so an automatic print after a fault record can be lost. And because print files are named after the current second, a second print in the same second writes over the first. Every requested print, automatic or manual, should be carried out in turn. Each one should end up in its own file, even when several are made within one second.

Today `PrintService::start` refuses a job whenever `m_job` is set: it posts "提示：正在打印！" and returns false. `busy()` only checks `m_job`. A file job takes its path from `folder + printFileName(now)`, and that name is "P" plus yyyymmddhhnnss, so two jobs in the same second share a path and the second overwrites the first. `printRecordPdf` builds its path the same way. The window tests work around this with `QTest::qWait(1100)` between prints, which hides the bug.

My plan is to keep each refused job instead of dropping it. I will put the job, its title and its build function in a deque `m_waiting`, make `start` return true, and take the next waiting job when the current one finishes. `busy()` must then also count waiting jobs. The destructor should clear the queue before it cancels the current job. A waiting job should use the settings it was made with, so I will keep a `prop` on `Job`. For names, I will add a pure helper `freePrintFilePath`. It takes an existence predicate and steps forward one second at a time until a name is free, giving up after 3600 tries. The live code passes `std::filesystem::exists`. Keeping the helper pure lets a unit test pass a fake set, including a case that rolls over into the next minute.

In the window test, I will remove both waits. I will check that the grid file differs from the report file and that the report file still exists. Then I will queue a text job and a wave job back to back, expect `busy()` to be true, and wait until it goes false. Finally I will count four distinct "打印输出到文件:" log lines.